The CLI list command accepts any well-formed address for a marketplace's watch list, even one the ranking run can never match. Paste a Taobao item address into the Paipai list, or an address with no item code, and the row goes in. Later it is searched for nothing and never found. Adding or importing such an address should be refused, with a message that shows the address form that list expects. An import file that holds any such address should put nothing in, because that usually means the wrong list was chosen. The help text and exit status notes should say so.

Today `Add` and `Import` check each keyword and address only through `RowTrouble`, which refuses empty cells, line breaks, zero bytes, the cell separator and characters GBK cannot store. Nothing asks whether the address means anything to the marketplace. The ranking side decides that itself. `PaipaiMarket::TargetOf` looks for the single match of the item-code pattern, and the Taobao market takes the `id` query value, each reporting through its `extracted` flag. A row that fails there is stored quietly and then searched in vain on every run.

I want the list command to use the same test the ranking run uses, so the two can never disagree. I could copy the 32-character regex and the id lookup into the CLI, but the Paipai item-code pattern now lives in the configuration's market profile. A copy would drift from a user's tallyra.conf. So I build a throwaway market from the `Config` with an empty sort text and ask `TargetOf` whether it extracted. The ranking header provides this as `ItemCodeTakes`, plus `ItemAddressFormOf` for a sample address to show people. The list command therefore needs the `Config`. `RunListCommand`, `Add` and `Import` take it, and every caller of `RunListCommand` needs a look so it passes the loaded configuration in. The address is UTF-8 on the command line, so I convert it with `Utf8ToGbk` before the test, as the stored form is GBK.

A new helper, `ItemTrouble`, words the refusal. It gives the address, names the marketplace (Taobao or Paipai) and shows the expected form. In `Add` it runs only when `RowTrouble` found nothing, so a malformed cell still gets the older, more basic message first. Either failure returns `kExitUsage`, the same status a refused keyword gets.

Import needs a policy. Rows that fail `RecordTrouble` keep being skipped, the others are added, and the skipped count is kept. An address that identifies no item is different. One such row suggests the file belongs to the other marketplace's list. So I report each one with its path and line, count them in `unidentified`, and after the loop refuse the whole import with a summary that names the list. I return `kExitUsage` before anything is written. Blank records are still passed over first. A file with both skipped and unidentified rows also ends in refusal, because the refusal comes before the write.

The help text has to change as well. The note about refused addresses gains a sentence on the item code: a Paipai address holds the 32-character code, a Taobao address its id=... The `kExitUsage` line mentions an import with unidentifiable addresses and says nothing is imported. Both have Chinese text alongside. The item-code description in the market header also changes, because the pattern now comes from the profile.

Tests should cover these cases:
- Adding a Taobao address to the Paipai list, and one without an id to the Taobao list, exits with the usage status, leaves the list unchanged and prints the expected form.
- A good address of each kind is still added.
- An import mixing good rows with one foreign address writes nothing, names the offending line and exits with the usage status.
- An import with only good and skippable rows behaves as before.
- A configuration with a custom Paipai item-code pattern changes what counts as acceptable.